Several places that run code from Qt's event dispatch each keep their own way of turning a thrown exception into a routine error report. They disagree on the reason logged for unknown errors, and only some survive the logger itself throwing. I want one consistent, never-throwing behaviour everywhere.

Right now the list wiring has a `guarded` template that logs `std::exception` or "Unknown error"/"Unexpected error", but it lets a throw from `logRoutineError` escape. The button's `shielded` swallows logger failures, but its unknown-error reason is an empty string. `cmdSavePIC` repeats the two catch clauses by hand. The copies have already drifted, so I'd rather have one definition in the shared header than fix each copy. I'll write a `noexcept` `logCurrentException(routine)` that rethrows the active exception to sort `std::exception` from the rest, and wraps everything in an outer catch-all. Because it takes the exception in flight, `cmdSavePIC` can keep its own try block and simply call it from a `catch (...)`.

On top of that go the two `noexcept` `reportingErrors` overloads, one returning a fallback and one void. Callers now pass string literals where a `QString` is expected. That relies on the implicit conversion, so the build flags for ASCII casts still need a look. `logCurrentException` is only valid inside a handler: a bare `throw;` there with nothing in flight terminates. Tests should pin down the std message, the "Unknown error"/"Unexpected error" pair for other throws, the fallback being returned, and that a throwing logger never escapes.